When the writer thread hits a failure partway through a run, it keeps draining both sample queues until the source sends its end markers. The job therefore goes on until the whole source has been delivered, even though nothing more can reach the movie, and the owner only learns of the failure at the end. The writer can also stall when it waits for one stream while the source is blocked on the other, full queue. A failure should end the run at once and wake blocked producers. The owner should hear of it immediately, and the movie should be finished from what was written. Neither stream should ever hold up the other.

Today the header promises that the thread never stops early. It drains both queues to their end markers, also after a failure. `m_writing` is cleared by a failure, and from then on the loop only pops and discards. `GatherAudio(needed)` blocks on `PopAudio` until it has the bytes. On a `bad_alloc` it calls `Fail`, zeroes `m_gatherFill` and keeps looping so the audio is drained. That keeps producers from blocking forever, but only because the source eventually runs out. A failed long job keeps consuming its whole input for nothing, and the filter's owner sees no failure until the writer finishes.

The fix is to make a failure terminal right away. `Fail` should make the queues refuse further samples with the failing HRESULT, so producers waiting for room wake up. Those queues need that ability. `Fail` should also call back to the owner, so I'm adding a failure-notify hook set before the thread starts. The run loop then breaks whenever `m_writing` drops and goes straight to finishing the movie from what reached the file. I prefer this to letting the owner poll the result, because polling only works once the streams have ended, which is exactly the delay I want gone.

The second problem is ordering. A source may have to deliver a batch of audio before it can produce the next frame, or the reverse. A blocking pop on one queue while the other producer waits for room deadlocks the pair. So while both streams are live, each pop has to give up when the other producer is waiting. If the frame doesn't come, the step writes audio alone. In gathering, I return TRUE with less than needed. Once a stream has ended, a plain pop is fine, so `GatherAudio` takes `videoEnded`. Before the movie starts, a frameless step should only gather one more buffer rather than a full cadence step.

Edge cases: the notify runs on the writer thread, which holds its run lock. The owner's handler probably must not wait for the writer there, and any full error text should be read only after `WaitUntilFinished`. Only the first failure is reported. Tests should check that a failure while a producer is blocked on a full queue returns promptly with the error, and that the owner is notified exactly once. An audio-heavy source that fills the audio queue before the next frame should not stall.